The calibration window's save dialog does not remember where the calibration record file was last saved. When the program restarts, the dialog forgets the folder, so anyone who keeps calibration records in a shared or production folder has to browse to it again every session. The folder chosen in that dialog should be kept with the other stored settings and come back on the next start. On a first start, before anything has been saved, it should default to the user data folder itself, not to a subfolder below it.

Today CRegistryValues holds the directories the program keeps between runs: DataDir, SetupTableDir and LoggerListDir in "KIVO Dirs", plus a group of miscellaneous values under "KIVO Misc" such as FirmwareFile and the update-check fields. Each entry in kValues names its section, key, member and default. A FolderDefault gives a folder below the user data folder. Load builds that default by appending "/" and the name to the user data folder. Save writes only the kept values, in the order kSaveOrder lists them. Nothing stores a calibration folder, which is why the save dialog cannot restore it.

The fix is a new std::string member, calibrationDir, on CRegistryValues, with a matching kValues entry. The save dialog in the calibration window then moves that member when the user picks a folder. That wiring lives in the window code and still needs a look. I'm putting the key in the "KIVO Misc" section right after FirmwareFile, which is also a calibration-adjacent file setting, not in "KIVO Dirs". The array size goes from 38 to 39, and kSaveOrder goes from 24 to 25 with "CalibrationDir" placed between "FirmwareFile" and "UpdateEnabled", so the write order matches the read order.

The default is the awkward part. The other folder defaults are all subfolders like "Data" or "Setups", but calibration records should simply land in the user data folder. I could add a separate variant kind for "the user data folder itself", but that means another alternative in the default variant and another branch in Load. Letting FolderDefault take an empty name to mean the folder itself is smaller. Load then starts from userDataFolder and appends "/" plus the name only when the name is not empty. The existing folder defaults come out exactly as before. The empty case gives the bare folder with no trailing slash, which is what the test should compare against. I'll update the comment on FolderDefault to say this.

Edge cases: the default passes through the same conversion as the other folders. The test compares against platform::Utf8ToWindows1252 of UserDataFolder(), so encoding should behave the same as for DataDir. A stored path with spaces or an absolute path elsewhere, like a production share, has to round-trip unchanged. Since the value is a plain string, that should hold. The read-only values that Save leaves alone, such as DirectParity and ModemDial, must still be left as they are after the new key is added.

In the tests, three things need pinning. First, a first start yields calibrationDir equal to the user data folder, with nothing appended, and still writes nothing. Second, Save writes CalibrationDir in its exact place between FirmwareFile and UpdateEnabled. The expected key vector in that test grows by one, and I'll lay it out one key per line so the order reads clearly. Third, the save-then-load round trip gives back a distinct path such as "/srv/production/calibration", so a wrong member pointer or key name would show up.

I'll also check that any other code sized against the old counts, or that walks kSaveOrder, still agrees with 39 and 25. ValueNamed looks values up by name, so a typo in kSaveOrder would probably surface at runtime rather than at compile time. The ordered-writes test is the thing that catches that.